When a window toolkit puts a user locale with a decimal comma in force (German, French), number reading breaks: "2.5" is read as 2 and exponents are lost. Reading numbers from text, and formatting them back, should give the same result under every locale.

Today leadingNumber gathers the sign, digits, point and exponent into a string and hands it to std::strtod. strtod follows LC_NUMERIC, so once a toolkit calls setlocale with a comma locale it stops at the '.' and "2.5" comes back as 2. The dotCount helper has the mirror problem: snprintf with "%.15g" would write a comma. I'll switch both to <charconv>, since from_chars and to_chars ignore the locale. Resetting the locale around each call would be fragile and not thread-friendly. from_chars does not accept a leading '+', so I strip it before parsing. I treat any error as 0 and keep the existing isfinite guard. With to_chars the output becomes the shortest round-trip form, not %.15g, so the dotCount output may change slightly. The cstdio and cstdlib includes can then go.

The test tries a few de_DE and fr_FR locale names and skips if none is installed. It checks "2.5" gives 2.5 and "+1.5E1" gives 15, which covers the plus sign and the exponent. It then restores "C" so later tests are not affected.